When a loaded module's run ends, the clean-up can fail partway, for example when memory is short. If releasing the pipette form throws, the dialogue form, modal form and action are never released, and the exception escapes a destructor. Each clean-up step should run even if an earlier one fails, and no failure should leave the clean-up.

RunLoaded sets GRunning and builds a local TEnd guard. Its destructor calls, in order, SetPipetteForm(nullptr), SetDialogueForm(nullptr), SetModalForm(nullptr) and FinAction(), then clears ModuleWindow and Bitmaps and resets GRunning. If any of those four calls throws, for instance on a bad_alloc, the rest is skipped. That leaves forms and the action attached and GRunning pointing at this host. Destructors are implicitly noexcept, so the escaping exception probably ends in std::terminate. Worse, the guard may be running during unwinding from the module's own exception.

I'll wrap each of the four steps separately in a small local helper that catches everything and reports it through DropFailure from platform/DroppedFailure.h, with a fixed message. One try around the whole block would still skip the later steps after the first failure, so that isn't enough. The nullptr assignment, clear() and GRunning reset stay outside the helper; I expect those not to throw. A test should make, say, SetDialogueForm throw and then check that the modal form and action are still released, that GRunning is null afterwards, and that the failure is recorded rather than propagated.